There is no public way to get the material the reader starts every material with: diffuse 0.8, ambient 0.2, specular 0, alpha 1, shininess 65. Programs that build their own materials, such as the viewer and the Assimp importer, copy those numbers by hand. Those copies can drift from the reader's values. The header should offer that starting record. The message-handler note should also say plainly that process-ending failures are never sent to the handler.

Right now the starting colours and shininess are written out in several places. The MTL reader fills each new material from a literal. The writer compares against its own arrays to decide whether a material still has the starting values. The grid test helper, the viewer's giveDefaultMaterial and the Assimp importer's setDefaults each keep another copy. Any change to one copy quietly breaks the others. I will declare one function in the public header that returns the record by value, with name and every string NULL and diffusemapline 0. Callers then set their own name, and they own what they put in.

Returning by value, not a pointer to a shared record, means callers cannot alias or free library memory. The reader, the writer's startingValues, the grid helper, the viewer and the importer all switch to it. The test should read a material that has no colour statements, check that its colours and shininess match the function's value by value, and also pin the literal numbers and the NULL and zero fields. While I am in the header, I will rephrase the handler comment so it says fatal messages are printed and never routed to the handler.